While protocols are being read, nothing stops the user from starting other work: choosing a logger setup, closing the window, saving a report, or starting device actions. A read that is still running can keep filling a window that is closing. Actions that overlap a running read should wait, and closing the window should stop the read.

Today, closing the main window goes straight into the default QMainWindow handling. A protocol read that is still in progress keeps running and keeps writing into a window that is being torn down. The fix is to override closeEvent so it cancels the read first and then hands off to the base class. I am also adding an m_reading flag, with isReading() to expose it, and a cancelRead() that does nothing when no read runs, so calling it on close is harmless. setupLoger now returns early when the path is empty or a read is running. The report, FLASH, Copy and Logger entry points get the same guard, so no new read, refresh, report or device action starts meanwhile. I chose early returns over disabling every action because they are cheap and cover entry points that are not tied to an action.

The include for settingsfile.h moves to parameters/, and I need QCloseEvent. Tests should check two things. First, closing during a read cancels it. Second, setupLoger with a path during a read leaves the logger untouched, and it still shows the warning when init fails outside a read.